Under a dark desktop palette, some controls in our white dialogs become unreadable. The radio buttons inside the classic group boxes show light captions on our white background and dark marks. The styled name field and the styled card set combo box also pick up the desktop's colours for the parts their style sheets don't name, such as selection, arrow button and marks. The same problems appear whether the dark palette is active at start-up or switched on later. Every window and message box should stay readable under both light and dark desktop palettes, because users on dark themes currently lose text.

Today ApplyClassicFrame just calls setStyleSheet on the group box with a black caption colour, a grey line and a margin. The name field in TForm2 and the combo box in TForm4 also call setStyleSheet directly. With a style sheet, Qt gives the widget, and it seems the controls placed inside a styled box, the application's palette instead of the parent's. So the radio buttons in a framed box draw with the desktop's text and mark colours on our fixed white. The sheet fixes the box caption's colour and its line's shade, and nothing else. That mixes our background with the desktop's text, which is the mix our colour rule forbids.

Setting the palette once on the group box is not enough, because the controls go into the box after ApplyClassicFrame runs and pick up the application palette on their own. Setting palettes after the fact, from each dialog, is fragile, and a later desktop palette change could wipe them. Instead I'll attach a small event filter object, parented to the box, that listens for ChildAdded. It sets a FixedPalette on each new child widget and installs itself on that child too, so grandchildren are covered. This happens at insertion time, before the style sheet first polishes the child, and from then on the sheet keeps that palette. Colours the program sets on a control later, such as the red caption in the Options preview, still override it as normal. Windows added as children, like a combo box's drop-down, are skipped because they do not sit on our background. So ApplyClassicFrame has to be called before the box gets its controls, and the header comment should say so.

For single styled controls I'll add SetFixedStyleSheet. It sets the FixedPalette first, computed from the control's current Window colour, and then applies the sheet, because the palette has to be in place when the first polish happens. The group box itself gets its sheet through this as well. TForm2's line edit and TForm4's combo box switch to it. Other direct setStyleSheet calls on fixed backgrounds probably need the same treatment and still need a look.

The test should pin down contrast of at least 4.5:1 between every drawn text and its background, for each window and message box. That includes the two-players and computer dialogs, the Leads question and the error message. Each should be checked under a light palette, under a dark palette set before the window is built, and under one turned dark after it is shown.